Changing options in the settings dialog does not take full effect until the program closes. The tray icon should appear or disappear right away. The configuration and the per-user registry settings should be saved at once, so that a crash or forced exit does not lose them.

Today Finish does three jobs at closure. It calls WriteRegistrySettings on FRegistry, passing whether the current language is external, and it shows any Exception through ui_.ShowError. It then calls SaveConfig when FInitDone and Allowed() hold. Nothing applies these settings when the dialog is accepted, so the tray icon setting and the registry values only reach the system on exit. I will lift the guarded registry write out into its own method, WriteRegistry, so that Finish and a new SettingsChanged can share it. A second copy of the try/catch could drift from the first.

SettingsChanged calls ui_.ShowTrayIcon(FConfig.TrayIcon), then SaveConfig, then WriteRegistry. Finish keeps its order and its FInitDone/Allowed() guard. I am not putting that guard on SettingsChanged, and I should check whether the dialog can be opened before init is done. The settings dialog handler probably has to call SettingsChanged, and I still need to find it. A test should check that accepting the dialog toggles the tray icon and writes both the file and the registry. It should also check that a registry failure shows an error and does not stop anything.